A simulated board's state file, and a board lock file, are treated as current as long as they still have a link. If another program renames or moves the file away, it still has a link, so this process keeps using it. A new program would open whatever is now at the path. The check should also notice when the file at the path is no longer the open one. The board is then unplugged, or the lock reopens the file now at the path.

Today SimBoard::StillTheFile calls fstat on m_Fd and treats the board as the folder's board while st_nlink is above zero and st_size is at least sizeof(BoardState). BoardLock::StillNamed does the same nlink check. A rename of the file to another name is the gap. A move away keeps the link count positive and is missed. The fix is to compare the open file with the file at its path. Doing a stat of the path on every access would be too costly, since this runs whenever the board is taken. So I put the logic in a shared NamedFile helper in common/NamedFile.h. It looks up the name only after the open file's status changes, and both SimBoard and BoardLock use it.

SimBoard keeps an m_File built from m_Path and the fd and calls StillAtName(sizeof(BoardState)), so the size check is kept. BoardLock holds its NamedFile through a unique_ptr, because the fd is opened in the constructor body and can change in Reopen. A null pointer counts as not named. The header comments need updating to say "moved away". Tests should pin down that a rename of the state file unplugs the board, and that a rename of the lock file makes Lock reopen the file at the path. They should also cover removal, replacement and truncation below the board's size.